When the app restarts after a crash and the user takes the recovered plan, the text comes back but the rest of the window does not catch up. The step's status, the plan overview and the word count in the status bar still describe the plan that was loaded before recovery, not the answer that was just restored. A recovered plan should look exactly like one opened normally. If the answer has seven words, it should read as started and the status bar should count seven words. Otherwise the user is told their work is missing.

Today `TfrmMain::restoreRecovered` hands the recovered plan and file name to `m_session->restore`, then calls `ShowPlan` for the saved step, or step 1 followed by `showHomePage` when the copy was taken on the home page. Nothing tells the progress tracker that the plan underneath it has been swapped. So the word counts and step statuses it holds still come from whatever plan was current before the restore. That is probably the empty one from startup. The editor shows the recovered text, while the status label and the overview still show the old numbers.

The fix is to call `m_progress->showPlan(CurrentPlan())` right after the session restore and before `ShowPlan`. That way, whatever showing the step reads from progress is already based on the recovered plan. I am putting it in `restoreRecovered` and not inside `m_session->restore`. The session restore exists to load the plan without marking it modified ("showing the step must not save it"), and pulling progress into it would mix the two jobs. I am also not putting it in `ShowPlan`, because that runs on every step change and should not rescan the whole plan each time. The normal open path probably already refreshes progress in a similar way, and I should check that it does so I am matching it rather than duplicating it. The home-page case needs nothing extra: progress is refreshed before the branch, so both paths get it.

The recovery test file also has to follow two renames happening alongside this. The dialog answer enum is now `TDialogs::TAnswer`, so the local alias becomes `TAnswer` and every `Answer::Yes/No/Cancel` turns into `TAnswer::...`. This covers the scripted answers in `startAfterCrash`, the New, Open, Reopen and close actions, and the corrupt-copy case. The window accessor `Recovery()` is now `recovery()`, which touches `copyPath`, `copyExists`, `copied`, the `UseClock` call in `startWindow` and the `Wait` before counting recovery files. These are mechanical changes, but the test will not compile without them.

For the new assertions, the test needs the progress tracker's public types, so it includes `plan/PlanProgress.h`. It reaches the tracker through the window's `progress()` accessor.

The test that already recovers "Sell sourdough to every café in town" onto step 6 is the right place to pin this down. That sentence is seven words, including the accented "café", so the count also checks that the word splitting handles non-ASCII text. After recovery I will assert three things: `progress().wordCount(6)` is 7, `progress().status(6)` is `TStepStatus::Started`, and the `StatusWords` label reads " 7 words" with its leading space. The label check matters most, because it proves the visible window reflects the refresh and not only the tracker's internal state. The existing checks stay as they are: the plan's own file is untouched, there are three recovery files, and saving leaves only this run's lock. Together they show that refreshing progress does not write anything or mark the plan modified.

One thing to watch is that calling `showPlan` must not itself set the modified flag or trigger a recovery write. The unchanged `ReadAllOrEmpty(file) == onDisk` check and the recovery-file count would catch that if it happened.